When a meeting form is filled from a template or from a rescheduled history meeting, the meeting's length is copied onto the form's start. Two things go wrong. If the resulting window is refused, the error is tagged "date_error" or "time_error" according to whatever the user changed earlier, not the change being applied now. And the length and new end come from plain arithmetic on server-supplied times, so unreasonable values can produce nonsense or overflow. The wanted outcome is that the refusal tag depends only on the current change, and that the length and end are computed sanely for any input.

Today `ApplyTemplateMeetingItem` and `OnEventQueryHistoryScheduleInfoComplete` compute the length as end_time minus begin_time straight from the item. They then call `UpdateDateInfo(begin_time_, begin_time_ + length, date_changed_, true)`. The `date_changed_` member carries the flag from some earlier edit. `UpdateDateInfo` uses its `date_changed` argument to choose between "date_error" and "time_error" when it refuses a start, so a stale flag gives a stale tag. Copying a template length is not a date change. The flag at this call should simply be false, with `time_changed` true as before. Because `time_changed` is true, the "neither changed, fall back to the default duration" branch still fires only for an end outside the allowed range.

For the arithmetic, I route both the difference and the sum through `ScheduleTimeListBuilder::SecondsBetween` and `ScheduleTimeListBuilder::AddSeconds`, rather than writing overflow checks inline at each call site. I expect those helpers to guard against out-of-range values, but I still need to confirm how they behave at the extremes. The change to `UpdateDateInfo`, which now checks the start before summing with it, complements this. The `length > 0` guard stays, and so does the "duration 0" log on the history path.

While I am here, `LoadMeetingItem` duplicates the lookup of a time-zone list entry and the minutes-to-seconds conversion with its default offset. I fold that into a single `ApplyTimeZoneEntry(index)` call, so the conversion lives in one place. The unknown-but-valid zone branch stays as it is.

Tests should pin down that a refused start is tagged by the refused change alone, whatever came before it. They should also cover a template or history load whose begin or end is absurd.